The game's shared static state is split up unevenly. Some groups, such as the prompt and cinematic state, define their storage and register themselves with the statics registry from inside the paint code. Other groups are defined elsewhere. Field naming is also mixed: the layout and paint groups use an `s_` prefix, but state fields like `sprites`, `redraw` and `gameSubState` do not. I want each statics group defined and registered in one consistent place, and the fields named the same way throughout. Then the registry is complete and predictable, and readers can tell static state apart at a glance.

Right now this prompt paint file owns the definition of `Game::prompts`. It also has a `registerPromptStatics` function in namespace `mrc`, guarded by a static flag, that registers the object under "Game.prompts". The cinematic source does the same for `Game::cinematics` under "Game.cinematics". Registration depends on something calling each of these scattered functions. The file also reads `stateStatics.sprites`, toggles `s.redraw` in `paintOverlay` and `randomEntry`, and checks `overlayStatics.gameSubState`. Meanwhile neighbouring code already reads `layouts.s_scriptIndex` and `paintStatics.s_letterbox`. The naming split comes from the groups growing separately, not from any difference in meaning.

I'll take the definition and the registration function out of this file. The same goes for the cinematic file, and the statics groups will live in their own headers. This file then includes only the groups it touches: layout, object list, prompt and state. That seems better than keeping per-file registration, because one owner can register every group in a known order. A missed call can then no longer leave a group out of the registry. The work will probably land alongside the central statics setup, which already gets many new includes. Every caller of `registerPromptStatics` and `registerCinematicStatics` still needs a look so that nothing calls a function that no longer exists. The registry names have to stay exactly "Game.prompts" and "Game.cinematics". I'm renaming only the fields these files use (`s_sprites`, `s_redraw`, `s_gameSubState`, and `s_playMode`, `s_frameTime` and the camera fields elsewhere). `hudInstances`, `fonts` and `hudImages` keep their names for now.

A test should check that after init the registry still holds both names exactly once, pointing at the live objects. Behaviour must not shift. `paintOverlay` should return early when the redraw flag is clear, paint the option list only in substate 0, and clear the flag. `randomEntry` should set it again.